The user-facing strings in our windows (search, dial, help, backup and probably others) are reached through the `texts` namespace as function calls, such as `texts::searchCaption()` or `texts::groupHeading().arg(...)`. These fixed texts read like computations at every call site, and that clutters the UI construction code. I want every `texts` entry to be a plain named value that call sites use without parentheses, the same way in every window. Every caption, label, accessible name, placeholder and status message must stay exactly as it is today.

In this search window, every piece of visible or accessible text comes from a `texts::` function call. That covers the window title, the field label, the field's accessible name and placeholder, the results tree's accessible name, and the hint label. It also covers the status messages passed to `tell`: `typeWords` on start and when the field is cleared, `searching` while a query runs, and `searchingFound`, `nothingFound` or `found` once an answer arrives. Four of them, `groupHeading`, `more`, `searchingFound` and `found`, are templates that get `.arg(...)` applied with a `czechNumber` count, and `groupHeading` also with the directory name. The dial dialog, help window and backup window follow the same pattern with their own entries.

None of these functions take arguments, and they appear to return fixed text. The call syntax adds noise and suggests work is being done. The fix is to make each entry a value of the same string type and drop the parentheses everywhere. Because `.arg` returns a new string and leaves its receiver alone, `texts::groupHeading.arg(directory.name, czechNumber(group.count))` behaves as before. The same holds for concatenation in the dialler, `texts::dialError + reason`. Passing the values straight into `setWindowTitle`, `QLabel`, `setAccessibleName`, `setPlaceholderText`, `addTab`, `tell` and `requestMakeCall` only needs the type to convert to `QString` as it does now.

I could keep the functions and add value aliases alongside them, or convert one window at a time. That would leave two spellings for the same thing. A single consistent form across all windows is the point, so I will change the definitions and every call site together. The build will then flag any caller I miss, because a value cannot be called.

The definitions of the `texts` namespace (or namespaces) must change at the same time. I still need to check where each window's `texts` lives and how the values are declared. Namespace-scope values have to be usable in more than one translation unit if they sit in a header, so they probably need to be `inline` or have internal linkage.

Before converting, I need to look at what the current functions actually do. If any of them go through a translation lookup, turning them into values initialised once would freeze the string at startup, before any translator is installed. In that case the function form was doing real work and I must not convert those entries. The same check applies if any value might be read during another static initialiser, because initialisation order could then bite. If the bodies just return literals, none of this applies.

A test should confirm that nothing visible changes. It should check that the search window's title, label text, placeholder and the accessible names of the field and results tree match their former strings. It should check that the status text is `typeWords` initially and after clearing, and `searching` while a query runs. It should also check that a group heading and a "more" row still format the directory name and counts correctly. Similar checks on the dial dialog's error message composition and the help and backup windows' labels and accessible names would cover the other files.